Writing a birth chart or a comparison chart to JSON goes through a small hand-written writer, and the arrays of a chart are its hottest path. Each array element costs an indirect call, every key is measured at run time, every element checks whether a comma is needed, and even one- or two-digit integers such as house numbers go through general number formatting. I want this array and integer output to cost less, since charts are serialized often. The JSON must stay byte-for-byte identical, including the trailing comma after each array that the callers overwrite.

Today `TPisarz::Tablica` takes the key as a plain `const char*`, finds its length with `std::strlen` and copies it with `memcpy`. It writes each element through a pointer to a member function, `(this->*element)(t[i])`, and tests `i > 1` on every pass to decide whether a comma goes first. It closes with `"],"`. `Calkowita` always calls `std::to_chars`, even though the integers it mostly gets, such as the entries of `DomPunktu`, are small.

The costs come from keeping the writer generic. A member-function pointer passed as a template argument of type `F` is still a run-time value of one pointer type, so one instantiation serves every writer with that signature, and inlining depends on the optimizer propagating the constant. A lambda has its own closure type, so each call site gets its own instantiation with the body visible, and inlining is easy. That is why I prefer lambdas to making the member pointer a non-type template parameter, which would also work but is clumsier. A lambda also lets me convert types at the call site. For example, `DomPunktu` elements are passed as `long long` to `Calkowita`, and `Retro` elements as `bool` to `Logiczna`. I define the lambdas used more than once (`liczba`, `pozycja`, `aspekt`) once and reuse them.

For the key, I change the parameter to a reference to a char array of size `K`. The length is then known at compile time and I can hand it straight to `Tekst`. I need to check that `Tekst` has an overload for char arrays that drops the terminator, since the later `Tekst("\":[")` calls suggest it takes literals. For the commas, I write a comma after every element with no branch, then overwrite the last one with `]` via `p[-1]`, and append the comma that follows the array. This only works when `N` is at least 1. With zero elements the `[` would be overwritten. Every chart array I know of has a fixed positive size, but this assumption should be noted. `DopiszWykresPorownJson` still overwrites the final comma with `}` through `p.p[-1]`, and that stays correct because `Tablica` still ends with a comma.

For `Calkowita`, I add fast paths. A value from 0 to 9 becomes one character, `'0' + x`. A value from 10 to 99 is copied as two bytes from a digit-pair table, `DwieCyfry`, at offset `2 * x`. Anything else, including negatives, still goes to `std::to_chars`. I have to confirm that `DwieCyfry` exists in this file and stores the pairs "00" to "99" in order, because an offset mistake there would silently produce wrong digits. The bounds are half-open, `x < 10` and `x < 100`, so 10 and 100 fall into the next branch and no value falls between branches.

Every call site in `DopiszWykresUrodzJson` and `DopiszWykresPorownJson` has to move from `&TPisarz::…` to lambdas capturing `p` by reference. The comparison call gets an inline `TAspekt` lambda. I should check for other callers of `Tablica` in the project, since they would stop compiling.

A test should compare the full JSON output for a fixed set of birth and comparison charts against output recorded with the current code, byte for byte. It should cover house numbers on both sides of 10, `Calkowita` at 0, 9, 10, 99 and 100 plus a negative value, and the closing `]` and `}` of the last arrays.